AC-3 sound at the Volume gain is peak-limited to -1 dBFS at 48 kHz. The point of that headroom was to keep the sound below full scale after resampling to 44.1 kHz. It does not. The resampling filter moves peaks between samples and lifts sharp edges well past the ceiling, so loud AC-3 passages still come out of the 44.1 kHz path above -1 dBFS and can clip.

The 44.1 kHz output of limited sound should stay at or below the same ceiling. Sound that never reaches the ceiling, and all non-AC-3 sound, should come out exactly as it does now. The AC-3 decoder should also count the bytes taken since its last whole frame, as the MPEG audio decoder does.

Today the AC-3 decoder owns its limiter. `kAc3LimitCeiling` holds -1 dBFS as a fraction of full scale, and `kAc3LimitRelease` is a 0.1 s release time constant. `LimitGains` applies both: it attacks in a straight line to a gain that keeps the block's peak at the ceiling, and releases exponentially back to the Volume gain. The comment says the -1 dB headroom is there so that resampling to 44.1 kHz stays below full scale. That assumption fails. A square wave at the ceiling gets its edges lifted by the filter by far more than the headroom. No fixed margin bounds the overshoot for every signal.

Lowering the AC-3 ceiling would quiet every loud AC-3 passage and still guarantee nothing. Limiting all resampler output would change sound that is fine as it is. Instead I move the limiter into a shared peak limiter header that the resampler can run too. The resampler applies it to its double-precision filter sums before rounding, and only when told the sound was limited at 48 kHz. Here, `kAc3LimitCeiling` becomes `kPeakLimitCeiling` so both stages agree on one level. `kAc3LimitRelease` goes away, since the release now lives with the shared limiter. `LimitGains` becomes a thin wrapper that carries `s.limitGain` in and out of a `PeakLimiter`. The rounding threshold stays as before: a sample must round past 32767 before limiting starts.

The resampler's limiter state has to survive `ResamplerInit`, returning only its gain to full. Whatever path switches the limited flag on for AC-3 at the Volume gain, and off for other sound, still needs a look. A stale flag would limit sound that was never held at the ceiling.

Separately, I add `bytesAfterFrame` to `Ac3DecoderState`, mirroring the MPEG audio context. It counts bytes taken since the last frame gathered whole, or since `Ac3Reset` before the first frame. It has to be zeroed on reset and wherever a frame completes. Then I check what reads it.

The test should push a square wave at the ceiling through each output kind. Unlimited, the output must peak more than 1000 above the ceiling. Limited, it must stay at or below the ceiling. At half the ceiling, the limited output must match the unlimited one sample for sample.